When a window is disabled only because a modal dialog or wait window is up, labels inside it switch their custom text colour to system grey. Windows keeps the parent's colours in that case. Only a control that is itself disabled should turn grey, so owner windows don't look wrongly greyed out.

Right now SetEnabledColor sets the colour for the Active and Inactive groups. For the Disabled group, Text, WindowText and ButtonText get GetSysColor(COLOR_GRAYTEXT), and every other role gets the given colour. Qt uses the Disabled group whenever a widget is disabled, including when that is inherited from a disabled ancestor. So a label inside an owner window that is blocked by a modal dialog shows grey text, while the system would keep the colour the parent chose. The grey substitution doesn't take into account why the widget is disabled.

I will add a parameter, ownDisabled, to SetEnabledColor and use grey only when it is true and the role is a text role. In every other case the Disabled group gets the caller's colour. I could instead read the widget's own enabled state inside the helper. But the helper gets only a QPalette, a role and a colour, no widget, and the caller knows the Win32 style better. So the static-label caller will pass (Style() & WS_DISABLED) != 0 for both its text and its background colours. Every other caller of SetEnabledColor also has to pass the flag, which probably means going through the whole project. A caller whose palette is set once may also need to be refreshed when WS_DISABLED changes later. Tests should check three things: a WS_DISABLED label gets grey Disabled text; a label inside a disabled parent keeps the custom colour in its Disabled group; and the Window role never turns grey.